The path-writing sequence of a checked model sits in walkforge's tool code, yet vorn and the tests need the same pieces: building the walk of a checked model, writing paths into an open descriptor, and the outcome type. They should live in a shared paths layer that any front end can use. The walkforge file should keep only walkforge's own writing: refusals, opening the target, the progress line.

This file currently defines graph_of, which builds a path_graph from the model's tables and the check's outgoing edges. It also defines write_paths_to, which enumerates into a descriptor through a path_output buffer, turns a std::bad_alloc into path_status::out_of_memory, flushes, and, unless the memory ran out, reports cannot_write with the errno when the output failed. The header declares these alongside path_status and path_outcome. Its own comment says they are shared by walkforge, vorn and the tests, but they sit under tool/, so any other user has to reach into walkforge's code. I am moving that shared core into the paths layer. The header will then include paths/model_check.h and paths/report.h, and this file will include paths/analysed_model.h in place of tool/path_output.h and <new>. write_paths will keep calling graph_of, now found through those headers, and fill a report_options where it used to fill an enumeration_options. The diameter, noloop and reached settings carry over unchanged.

I am not leaving thin forwarding wrappers in tool/. That would keep two names for one thing. The callers in vorn and the tests still need a look to make sure they include the new headers. A test should confirm that the moved writer still reports out_of_memory and cannot_write the same way, and that write_paths still leaves the target file intact when it refuses an endless run.